A call's request from our own client, whose argument list holds texts thick with escapes (a capture's \r\n line ends), is always read by the full JSON reader, even though it is a flat object of whole numbers and ASCII texts that our writer produced. That costs time on every such request. The escaped-text decoding is also slow when escapes come back to back. Such requests should be read directly, with their list items and kept tokens exactly as today. Anything the direct read does not take must go to the full reader and end with the same outcome.

Today readObjectWithItems counts backslashes. When they make up a thirty-second or more of the text, it hands the text to simdjson, and whatever simdjson refuses goes to Qt's reader. The answer side already has a shortcut, readNumberAndText. It reads {"id":N,"result":"text"} directly and decodes the text with readAsciiString. Requests have nothing like it, even though the client writes them just as predictably: flat members with whole numbers or texts, one member that is a list of texts, no white space, two-byte escapes.

readNumberAndText already contains the two pieces I need: a quoted, unescaped, printable name of at most 64 bytes followed by a colon, and a whole number of up to 18 digits with no sign and no leading zero. I'll pull them out into plainKey and wholeNumber so both readers share one definition. While doing that I'm tightening wholeNumber to refuse a 19th digit itself. Before, the 18-digit cap just stopped the loop and relied on what followed to fail. A request reader has to reject that case on the spot so it falls back instead.

Then readFlatRequest, tried first in the escape-dense branch. It walks members in order. The list member must be an array of texts, each becoming an Item with isText set. Other members take a text or a whole number. Texts are delimited with skipString, whose `written` flag says whether the token is spelled the way our writer spells it, and their bodies are decoded with readAsciiString. To match itemsOf, the tokens are kept as each item's json only when some item's text reaches kItemJsonLength, and then for all items. Anything unusual returns nullopt and the caller resets `items` before the full read. That covers a name twice (whose outcome belongs to the full reader's rules), a negative number, more than 18 digits, true/false, a missing `]`, a trailing comma in the list, or bytes after the closing brace. An empty list and an empty name stay fine. I'm not writing a second general parser: each refusal hands the text to a reader that already decides these cases, so the outcomes cannot drift.

readAsciiString's SSE2 loop becomes the bottleneck on these texts. For each block it iterates over every bit in the escape mask, skipping the letter bits and widening piecewise. Instead, I'll widen the whole block once. A block with no escape just advances by 16. Otherwise I step to the first non-plain byte, refuse it unless it is a backslash, then consume escape pairs as long as another backslash follows, as \r\n does. The next iteration then starts wherever that leaves i, not on a block boundary. Loads stay in bounds because the loop still requires two blocks left. The do-while checks i + 1 < n before reading a letter. Widening 16 chars past the current output is fine as long as the buffer is sized for the body, which I believe it is, since the old code widened whole blocks too. Still worth a look.

The header comment on the Json namespace should say that requests and text answers in the writer's flat form are read straight and everything else goes to the two readers. The fuzz comparison should probably keep covering this, since it compares readers.

The tests for requestArgumentsReadApart should pin down the fallbacks and the kept tokens. Cases: a \/ escape, which decodes but isn't the writer's token, so it is not kept. Neighbouring texts and an 18-digit id. An empty text and an empty name. A name twice. 19 digits. A negative number. A truth value. A missing list end, a trailing comma, and a stray brace after the object, which must all error just as the full reader does.